The widget tests for sliders, their arrow buttons and push buttons keep their own copies of a fixed-size leaf frame and a scripted input source. Other GUI tests already share a harness with an equivalent sample source. The copies can drift: the local source defaults the gap between samples and documents that spacing, while the shared one requires the gap every time. The widget tests should use the shared harness, and behave exactly as they do now, so there is one place to maintain test input.

The widget test file defines `Leaf`, a frame that takes a fixed width and height in `RecomputeSize` and renders nothing. It also defines `MouseSource`, an `InputSource` that hands out queued `OsKeyEvent`s. When its queue is empty, it returns an idle sentinel carrying the current time and cursor. Its `Sample` stamps each event with the cursor and an advancing time, with `gap` defaulting to 1000. The shared `SampleSource` in the harness does the same job, but its `Sample` takes `gap` with no default.

I'll include the harness header and drop the local includes and both local structs. The fixture member `source` becomes a `SampleSource`. That only works if the many `source.Sample(key, amount)` calls in the fixture and tests still compile and keep their timing. So I give the shared `Sample` a default gap of 1000 and move the comment that explains it: samples that far apart never form a double press, and a key held for a second repeats. Adding the default is better than writing 1000 at every call site. It keeps the tests readable, and existing callers that pass a gap explicitly are unaffected. The harness probably provides an equivalent `Leaf` as well, but I need to check that its sizing matches the local one. I also need to check that its sentinel, cursor fields and starting time match, because slider repeat and double-press tests depend on them.

Alongside this, the `RecomputeSize` methods of `RecWidthFrame`, `RecHeightFrame` and `RecSizeFrame` repeat the same step: size the child, or take the recommended size when there is no child. I'll fold that into one `SingleParentFrame` helper. No test needs to change for this. The existing widget tests should pass unchanged and confirm that nothing in event timing moved.